Loading or parsing XML through the helpers has two problems. A text that ends partway through a multi-byte character, such as a file holding just "<a>" and one stray lead byte, makes the parser read past the end of the text. Such texts should be refused and simply not count as loaded. Also, when a document is refused or fails to parse, nothing is logged unless the calling loader thinks to report it. The helpers should log a line naming the file, with the parser's message, row and column. A missing file should still stay silent.

Today XmlLoadDocument reads the file into a string and XmlParseDocument takes a caller's C string. Both hand the text straight to TiXmlDocument::Parse as UTF-8 and set loaded from Error(). Nothing checks the text first, so a truncated trailing sequence reaches the parser, which then reads beyond the buffer. Nothing is logged either: the header comment says these functions are silent and leaves reporting to each loader. Some loaders probably never call XmlDescribeError, so bad files fail without a trace.

I'll put both paths through one local helper in the anonymous namespace. It runs GX50::IsSafeXmlText over the text and its length, and on refusal logs "<name>: not parsed: <reason>" and returns false. Otherwise it parses and, on error, logs the name, ErrorDesc, ErrorRow and ErrorCol. Doing this once in the helpers covers every caller, rather than patching loaders one by one. For XmlParseDocument there is no file name, so the log uses "XML text". Its const char* becomes a std::string, so the length comes from the terminating zero. An empty name or a failed ReadAll still returns before parsing, so missing files are not logged here and keep their "missing or unreadable" description. The header comment has to change to match: UTF-8, with refusals and parse errors logged here.

Tests should pin down two things. The malformed "<root>\n<a></b>\n</root>" still leaves loaded false, still leaves a document, and now logs "XML error" with "row 2". A game-folder file holding "<a>" followed by the lone byte 0xEF is not loaded, and the log names truncated.xml and says "not parsed". The game folder must be restored afterwards.